Several test files keep closing and immediately reopening `namespace pm2 { namespace {` between groups of tests. This looks like appended fragments, not one file, and it clutters the sources. Each file should open its namespaces once at the top and close them once at the end, with the tests behaving exactly as they do now.

Between test groups, the present code closes the anonymous namespace and `pm2`, then opens them again straight away. This happens in the RuntimeIds/ShellMenus/PromptRow tests here, once in the AboutText file, and repeatedly in the FrameWindowTest file. Reopening an anonymous namespace in the same translation unit names the same namespace, so these pairs change nothing. They only break up the file and suggest the sections are separate units when they are not. I'll drop the close-and-reopen pairs so everything stays inside the single `pm2` and anonymous namespace the file already opens. That seems better than moving groups into files of their own, which would change the build layout for no gain.

One thing to check is that no two sections define a helper with the same name. Today each sits in the same anonymous namespace anyway, so a clash would already fail to compile. Merging adds no new risk. I also need to confirm that the final closing braces still match. No new test is needed. The existing suites, such as RuntimeIds and ShellMenus, should build and pass unchanged.